After the program receives a termination signal such as SIGTERM, a message box opened later still waits for the user whenever there is a screen. Examples are a run's last error or a notice about a folder that could not be flushed. The ending program then stays alive until it is killed. Once a termination signal has arrived, no box should wait. The text should go to standard error with the "Pixbako: " prefix, and the box should take its unattended answer, as it already does on the offscreen platform.

Today QtDialogs::messageBox checks only boxesGoToStandardError(), which is true for the "offscreen" platform. Any other platform shows a real modal box. TerminationWatch rejects the boxes that are open when the signal arrives. A box opened after that point has nothing to close it, so the process hangs in its event loop. This can happen when the signal lands during the last row's error box and the run unwinds into another message.

The fix is a single predicate, boxesMayWait(). It is false when boxes go to standard error or when terminationSignal() is nonzero. messageBox uses it, so the existing path of writing to standard error and returning unattendedAnswer() serves both cases. I prefer this to having TerminationWatch chase later boxes with a timer, because that would still flash a window and depends on the event loop running. The transfer dialogs and the completion notices probably need the same check, and I still need to look at whether they use boxesGoToStandardError() directly.

The test in this file has to run in its own process, since the signal state stays for the whole process. I use EXPECT_EXIT with the threadsafe death test style. If installTerminationHandlers() fails, SIGTERM would simply kill the process, so the child exits 0 without writing to stderr and the test fails on its stderr pattern. The child forces BoxDisplay::Screen, raises SIGTERM, then asks a YesNo box. A 5 ms QTimer records and closes any modal widget that does appear, so a regression fails instead of hanging. The test pins three things: no box waited, the answer is No, and stderr ends with exactly "Pixbako: 中断しますか\n".